The tech-process layout tests have grown heavier than they need to be. The probe used to check vtable slots implements nearly every operation with recording logic. The layout test calls each of those operations through its raw slot, and a separate test only restates the export and module name constants against literal strings. This adds upkeep without adding much assurance. I want a leaner layout test that still proves the fixed slot positions and how arguments are passed, using a few representative operations, plus the shared record layout. The neighbouring wrapper tests are being slimmed down the same way.

Today `SlotProbe` gives real bodies to several overrides. `GetLatency` and `GetControlInfo` go through a `Hit` helper that records the call name and returns a canned value. `GetControlInfo` also hands out a pointer to a member `desc`. `GetControlString` writes "text" and records the name, and `Init` records the channel count and rate. `OperationsSitAtTheirFixedSlotsAndTakeTheirArguments` then calls slots 5, 7, 8, 11 and 15 through casted function pointers, and ends by driving `Process`. A separate `ExportAndModuleNames` test compares `kQORTechCreateProcessName`, `kQORTechDestroyProcessName`, `kQORTechModule64`/`kQORTechModule32` plus `kQORModuleSuffix` against literals.

The layout test exists to catch a slot that moves or an argument that is passed wrongly. I don't need every slot for that. Slot 5 covers a call with no arguments and a returned value. Slot 8 covers a string plus a signed integer, and the -300 checks that the sign survives. `Process` covers several pointers, a frame count and a null callback. The pointer-out shapes at slots 7 and 11 and the two `uint32_t` arguments at slot 15 add little beyond these. The name test only mirrors constants back at themselves, so a change to a constant means editing the literal in the same step. I'm dropping those checks rather than keeping every slot probe, and keeping the representative ones.

With those calls gone, the probe can shrink. `GetLatency` sets `last` to "GetLatency" directly and returns 17, and `Hit` goes away. `GetControlInfo` returns 0 without touching its argument, and `desc` is no longer needed. `GetControlString` and `Init` become plain stubs returning false, like the other unused overrides. They still have to exist, because the class must stay concrete to be instantiated. Their parameters become unnamed so the build stays free of unused-parameter warnings. `SetControlInt` and `Process` keep writing to `last`, since the remaining assertions read it.

I also have to check that nothing else in this file still refers to `desc`, `Hit`, or any include used only by the deleted name test. Whether the export and module name constants are used elsewhere needs a separate look. I'm not touching them, only dropping this test's assertions about their values. `RecordsHaveTheSharedByteLayout` stays as it is, including its checks on `kTechSideChainRole` and `kTechControlHundredths`.

The same trimming applies alongside in the wrapper tests. Redundant getters, the re-init path, the failing-init case and the allocation-count test all go, which is probably why the `AllocationCounter.h` and audio includes drop out of that test file. In the probe header, the `Channel` helper is folded into `Stream`, which now copies each channel's run straight out of the planar buffer. That edit should keep `Stream`'s output identical, because its callers still compare exact sample values.

After the change, the layout test should pin down three things. Calling slot 5 returns 17 and records "GetLatency". Slot 8 returns true for "Gain" and -300 and records "SetControlInt Gain -300". The `Process` slot forwards its pointers, frame count and null callback so that `last` matches the expected string. Together with the record layout test, that keeps the guarantees about slot positions and argument passing that matter.